On the protocol screen, when saving or cancelling a protocol fails, the operator only sees a bare sentence such as "Não foi possível gravar este protocolo!". It does not say why, and it gives no details. When the database server goes away in the middle of a save, the operator cannot tell a lost connection from any other error, and support has nothing to go on. Saving changes to an existing protocol is worse: a failure there is not handled on this screen at all. These failures should say what did not work and why, with the database's details available on request. What the operator typed should stay on the screen for another try.

Today `cancelarProtocolo` and `saveFirst` catch `std::exception` and throw the object away, then call `message` with a fixed sentence and `Icon::Warning`. `saveLater` wraps `CurrentVersionOffer::writeOrOffer` but has no try at all. If `m_store.saveChanges` throws for any reason other than what the version offer handles (for example a dropped server), the exception probably escapes the slot. Either way the cause of the failure never reaches the operator.

The movement screen and the documents panel are moving to `ProtocolMessages::showFailure`. It passes the text, the icon and the exception itself to `ErrorBox::show`, so the box shows what failed, then why, with details underneath. I want this screen to use the same helper and keep its existing sentences as the "what" part. I'll name the save sentence once, as a file-local constant, because it is now used in both `saveFirst` and `saveLater`.

In `saveLater` I wrap the whole `writeOrOffer` call in a try. A false return still means "stop here". An exception now shows the failure and returns before the receipt handling, so `m_receiptPending` is left untouched and the changes remain for the next "&Gravar". The conflict path stays inside `writeOrOffer`. I'm only catching what it lets through. The `saveFirst` comment needs updating: the write may not have been lost outright but only becomes known at the next press, and the typing still stays. Cancellation already handles the unread-result case separately, and that branch stays as it is. Only the generic branch changes.

Tests should cut the server off under a protocol save, a later save and a cancellation, mirroring the movement test. The last message should start with the failure sentence followed by a blank line and mention the server. Its details should not be empty, its icon should be Warning, the form fields should be kept, and no row should be written. After the server returns, the next press should save exactly once, with only the confirmation prompt shown.